The host_state fuzz target only checks that each arrangement name from the bank is no longer than the name length. A name that is garbled, truncated wrongly or read from the wrong bytes would still pass. The check should compare each name with what the record's bytes actually say.

Right now, after `appendBankChunk` fills `state` and the size matches `ArrangementBankChunk::size`, the loop over `ArrangementBank::numRecords` only asserts `bank.getName (i).length() <= ArrangementRecord::nameLength`. A bound like that can't tell a correct name from any short wrong string. I want an independent, deliberately simple reading of the name bytes for each record and a comparison against what `getName` returns. The other fuzz targets need the same thing, so a shared `PlainReading` helper with `arrangementName` and `sameText` fits better than repeating ad-hoc decoding in each target.

For this target I take the records from the state I just wrote, through `ArrangementBankChunk::bankBytes (state.getData())`. That way the check covers what the bank serialised, not only the fuzz input. Each slot's name comes from `records + ArrangementBank::offsetOf (i)`. The plain reading must agree on edge cases such as non-printable bytes, missing terminators and trailing padding, or the fuzzer will report false mismatches. Exactly what the bank does in those cases still needs a look. The test should pin down, for every slot, that `getName` equals the plain reading of that slot's bytes.